When the end-of-run box's Open Folder button cannot get a file manager to open the results folder, the user gets no useful explanation. They should be told that opening folders needs xdg-open (the xdg-utils package) and a file manager, and be given the folder's path so they can find it themselves. The comment on endBox should also describe everything the box reports, including results that replaced an earlier file of the same name.

This header declares the text of the Open Folder button and endBox. endBox builds the end-of-run box: the done or stopped line, failures and warnings, the notice, results too long for a ringtone, and where the results are. The code that handles Open Folder probably hands the folder to xdg-open. When xdg-open or a file manager is missing, nothing tells the user why or where the folder is. I want one shared string, kFolderNotOpened, that names what is needed and ends in two newlines so that whoever shows it can append the path. Keeping it next to kOpenFolder lets the GUI and its tests use the same text. I do not add an error text inside the handler.

The endBox comment also needs to mention the "replaced: 2 earlier results" line and its names, which probably lives in the .cpp. I still need to check where the click is handled and make sure it shows this box with the folder path when starting the program fails. A test should pin the text with a path appended.